The firm mailing book falls short of what the post office expects of each sheet. A piece's further address lines run together on one line, separated by commas. A long address can probably run past its column, and a piece can probably be split across a page break. The boxes for the receiving post office and the sender's piece count appear only on the last page, and there is no stamp box. Every page should stand on its own. Each logged address line should print whole on its own line, and no piece should break across pages. Every page should carry its own count, the receiving post office's boxes and the stamp box. The book's totals stay on the last page.

Today a BookPiece holds exactly three address lines. The first is the name. The second is every further logged address line joined with ", ". The third is city, state and ZIP. With three 30-character lines behind the name, the middle line grows to about ninety characters in a column sized for one field, so it probably gets clipped or spills over. Every piece also gets the same fixed band on the page. The boxes for the receiving post office and the "Total Number of Pieces Listed by Sender" count come only after the last page's pieces, and the existing forty-piece test pins that down by expecting "Postmaster, Per" only on the last page.

The cause is the fixed three-slot shape of a piece. I am changing it to a list: the name, each non-empty further line, then city, state and ZIP. The column then only ever has to hold one logged field at a time. A fixed band still fits a piece of up to three lines. A longer piece takes more height, and when it does not fit in what is left of the page, it moves whole to the next page. I could keep the join and wrap it, or widen the address column, but the money columns leave little room. Wrapping would also break a line in the middle of a field, which the post office clerk has to read. Truncating loses address text, which is worse.

Putting the foot on every page means the space for it is reserved on every page. It holds the page totals, then either the book totals or the line about the page that follows, then a row with the sender's count, the received count and the postmaster box, then a row with the postmark box and the new stamp box. That reduces the pieces per page, so I have to recompute LinesPerPage from the new foot height. The stamp box's long caption may wrap inside its box.

Other code has to change too. ReadBookPieces builds the list. The header comment and the BookPiece declaration need updating. The firm book test should check the listed count on every page and expect the postmaster box everywhere. The strike-through test builds pieces, so it needs two-element line lists. A test helper is also needed that reads the number written under a box caption in pdftotext -layout output.

For the command-line test I log twelve pieces. The first uses the widest letters a full field holds: thirty W's for the name, thirty-five for the city, and a nine-digit ZIP. That shows a maximal single field still prints whole. The piece at index LinesPerPage()-1 gets four 30-character address lines plus its city line. It sorts into the last slot of a page of usual pieces, and because it needs more than a three-line band, it has to move to page two. I assert that LinesPerPage lies between 6 and 11, so that slot exists and twelve pieces make exactly two pages.

On each page, the test reads every article number to map serials to pages. It requires the sender block, the kind of mail, the page totals, all the box captions and the stamp caption, with its words in order across any wrap. It also requires the count box to equal the pieces listed on that page, and "Totals of this book (12 pieces)" only on the last page. Finally, each expected address line must appear whole on the page holding its piece's article number, which catches both joining and splitting.